Screen readers get nothing useful from the unlabelled widgets in the About window. The program icon and the horizontal separator have no accessible names, so they are announced blankly or not at all. They should get short, sensible names, matching the labelling work being done in the other windows.

In the frmAbout constructor, picIcon is a label holding a 32×32 pixmap of the program icon. Line2 is a sunken horizontal QFrame. Neither has an accessible name, so assistive technology has no text to read for them. The other windows are getting the same treatment: the nag screen's icon is named "Program icon", and the chart's grid lines get names like "Day line". I'll follow those conventions so the same kind of widget sounds the same everywhere. The icon becomes "Program icon" and the line becomes "Separator".

Plain QStringLiteral names are enough here. Neither widget has visible text, and neither changes at runtime, unlike the colour swatches elsewhere, which need names that track their colour. So there is nothing to keep in sync and no description to add. Naming the widgets does not change geometry or appearance. The appearance test still needs the About window to keep its 469×227 size with no clipped labels. An accessibility test could then assert the new names on picIcon and Line2.